When a selected pencil stroke keeps growing, the view repaints only the area around the stroke's newest end. The dashed selection frame and its corner handles move as the stroke's bounds grow, so they leave stale pixels behind. Repaints should cover the frame too, while staying small.

Today refreshScene handles a pencil draft that only grew. It collects the reach of the last samples of the old and new drafts into one rectangle and emits sceneChanged with that QRect, and a null QRect means repaint everything. When the draft is the selected annotation and showSelection is on, its frame follows the bounds of the whole stroke, so the frame's edges move outside that end rectangle and are never repainted. I could widen the dirty rectangle to the whole frame, but that brings back a near full repaint for long strokes. A region fits better: the end's rectangle plus thin strips along the four frame edges, with room for the 7-point handles.

So the signal carries a const QRegion&, where empty means everything, and the paint-target lambda checks isEmpty instead of isNull. A helper builds the edge strips from the corners mapped through the surface and clips them to rect(). If any corner is not finite, it returns the whole rect. The canvas test should measure the summed area of the region instead of the width of one rectangle.